Today the point-file writers (colour, grey and per-channel CGH, and PLY) live in the export layer and each returns a multi-field outcome: an ok flag, an open-failed flag, the failed path, an error string, the written paths and a summary. Every caller has to turn that back into the user's message, and the writers' inputs are tangled with export code. I want the writers to stand on their own as a point-file layer, each returning either its sample summary or the finished error text. Messages, printed output and file contents must stay exactly as they are now.

Right now a writer such as writeColourCgh or writePly hands back a WriteResult. A caller checks result.ok, looks at openFailed to choose between "Cant open file " + failedPath and "Cant write file " + failedPath + ": " + error, reads the summary for the point count, and collects result.paths to know what was written. The export command does all of this in conclude and collect. The sampler tests do it too: they assert on openFailed, failedPath and paths. So the wording of the error lives in the caller even though only the writer knows which file failed and why.

I will make each writer return Result<SampleSummary>. Success carries the summary. Failure carries the complete message, and the writer builds it, for example through cannotOpen(path). conclude then takes an optional string and shows it unchanged. I could keep WriteResult and just add a message field, but the struct's fields would still invite callers to piece their own wording together again. A plain value-or-message keeps that wording in one place. It also lets callers test success with a bare boolean check, as in ASSERT_TRUE(writePly(...)), and reach the count with result->pointCount, which the benchmark needs. The writers move under pointfile/ along with FramePoints, NumberText and PointValues, so I will update the includes in this test, in the export command and in the benchmark. A SampledFrame is now built through SurfaceSampler::frameOf, taking the rect, the depth and colour buffers, and the modelview, projection and viewport grouped together. FrameBuilder::frame and the benchmark's makeFrame switch to that.

Some things are not carried over. Result has no list of written paths. writeView now receives the file names from its caller, so the command already knows them, and the channel test can state the three expected names itself: objr1.CGH, objg1.CGH and objb1.CGH under the long folder. The writers also no longer read ViewerState. Scales come from the request, and random draws reach the PLY walk as a draw index through forEachFramePoint rather than the walk calling random itself. Draws must still happen in the same order, or the phase columns change.

There are a few edge cases to keep. When an open fails, stderr still shows only "Cant open file", while the returned message adds the path. For the channel writer with an "ag" directory in the way, that path is the g channel's file, so red must already have been opened and green must be the one reported. When a write fails under the file-size limit, stderr must equal the returned message plus a newline, and that message must begin with "Cant write file " followed by the keep path, or one of keepr, keepg or keepb. Either way the precious file must survive, and no temporary file may be left behind.

The test already pins these down. The open-failure check compares result.error() to the exact text with the failing path. The write-failure check ties stderr to the error and checks its prefix. The existing checks on kept contents and the entry count of two stay as they are. In the channel test, the paths it states must read back with the per-channel fraction columns, and the colour CGH and ASCII PLY must still match the reference values.

I still need to check that Result converts to bool and has failure(), error() and operator->. writeView's fallback now returns a failure, "no such export", where it used to return an empty outcome.